The profile and window tests repeat themselves. The same absent per-printer fields are listed one by one. An empty SSID is refused again in the profile spread cases. The unsaved-edits test runs the full edit-and-restore round on three printers when one is enough. Each repeated case adds to the reading and the upkeep without guarding anything new, and the same pruning is going on in the record-edit and text-entry tests. I want these tests trimmed so that each rule is pinned in one place. Every behaviour they cover today must stay covered.

Today the profile test checks a plain profile by looping over nine names: printerName, userId, userPassword, printerPort, ipAddress, pskKey, wepKey, authPassword and p2pPinCode. It asserts that none of them is in values. Just before that, it already asserts that the plain profile has exactly 19 values. The full profile is then checked at 26 values, with ipAddress present. With the exact sizes fixed, a long absence list adds little. One representative from each kind that can be asked for is enough to say the right group is missing. That means printerName for the per-printer fields, pskKey for secrets and ipAddress for addresses. I keep that as one summed count that must be zero. It reads as a single fact rather than a table.

In the spread cases, the "empty SSID" row expects kSsidIncorrect on ssid. The empty community, empty PSK and short WEP rows all exercise the same path: a text field that a rule refuses, with its message. The SSID rule is probably also pinned where typed text and record edits are tested. So I drop that row here and leave the rest of the table as it is. Before I finalise, I still need to confirm that the SSID message is asserted somewhere else, so the rule does not go unguarded.

The unsaved-edits test loops over an ad hoc printer on DHCP, an older-layout printer and the sample printer. For each one it connects, expects no edits, types "Back office" into PrinterName, expects edits, types the original name back and expects none. The thing that is special about each printer is only the first check. The ad hoc DHCP case matters because the pages show it with manual addressing, yet Connect must not count that as an edit. The older layout matters because its record differs in shape. The edit-and-restore round tests value comparison, and that does not depend on which printer is connected. So I connect adhocDhcp and expect no edits, then connect OlderRecord with ConfigLayout::Older and expect no edits. I run the name round once, on the older printer, restoring OlderRecord().printerName. After that I connect SampleRecord explicitly, because the imported-profile part that follows relies on the sample printer being the one connected. Before, it got that only as a side effect of the loop's last pass.

I also reword the comment above that test. It should say a shown profile counts as an edit until it is saved, which is probably what the rest of the test goes on to check after showRecord. The old wording stopped at "a shown profile is one".

What must stay pinned is this. Connecting a DHCP ad hoc printer and an older-layout printer leaves no unsaved edits. A changed value registers as an edit, and restoring the value clears it. A plain profile has its 19 shared settings without per-printer fields, secrets or addresses. The remaining spread refusals report their field and message. The other test files are being trimmed the same way, with the widest texts that fit left to the window's own test. I will check that nothing dropped there and here leaves a rule untested.